The MeshId enum packs sixteen mesh names onto three crowded lines. That is hard to scan, and any later edit produces a noisy, hard-to-review change. Lay out the enumerators so each mesh number reads clearly, without changing any value or the order the game draws in.

Right now MeshId puts kHull = 0 and the sixteen names that follow onto three wrapped lines, ending in kMeshesUsed. The values after kHull come only from position. So the layout should put one enumerator on each line, in the same order, with kHull still pinned to 0 and kMeshesUsed still last. Each index stays where it is, and code that loops up to kMeshesUsed or indexes meshes "0..15" works as before. I won't renumber anything or add explicit values to every entry. That would be a change of meaning, not of layout.

This reads like a formatter pass, probably with a column limit and wrapping rules. The test file that uses datagen::kShell, kHull and the others gets matching whitespace reflows in its loops, if/else bodies and trailing comments. Nothing changes in behaviour, so no new test is needed. The existing DatagenModel tests should just keep passing, changed only in whitespace.